Loading a chart record whose X-value list or point-status list holds fewer entries than there are plots can crash or behave unpredictably instead of being rejected. Such a record should be refused cleanly, with the same size-mismatch reason already given for X values and point statuses, before any per-plot data is read.

ValidateChartRecord checks the outer sizes of plot_names and y_values up front and then loops over each plot, comparing inner sizes against num_points. That loop also reports a "point statuses" mismatch, so it probably reads r.point_status[p], and likely r.x_values[p], whenever those vectors are non-empty. The outer size checks for x_values and point_status currently run only after that loop. A record with, say, three plots but only two X-value lists is indexed past its end before anything notices.

The fix is to move both outer checks up beside the y_values check, keeping the "empty means absent" rule and the existing messages, so the per-plot loop can rely on every non-empty vector having one entry per plot. The later ascending-order pass then needs no size check of its own. I leave the nominal and rejected_counts checks where they are, though it is worth confirming the loop never indexes them. Tests should cover a record with too few X-value lists and one with too few status lists, each expecting false with the same reason text and no crash. A record with both lists empty should still pass.